Switching off a CSS custom property (a `--name` declaration) in the style panel does not really take it off the live page, so the page stops matching the file. When such a declaration is turned off, it should disappear from the page, just as an ordinary property does. Turning it back on, or undoing the whole sequence, should bring the page back in line with the file.

In `changeStyleByRule`, each child row that is on and takes place gets applied with its value. A row that is off, not duplicated elsewhere in the rule, and with a style present gets `applyProperty(name, QString(), style)`. For ordinary properties an empty value presumably clears them. A custom property, though, can legally hold an empty value, as in `--none: ;`. So passing an empty string probably leaves `--gap` on the page with a blank value instead of removing it. The page then no longer matches the file.

I'll branch on the name. If `propName()` starts with `--`, I call `style->removeProperty` directly. Otherwise I keep using `applyProperty` with an empty string, so regular properties behave as before. I'm not changing `applyProperty` itself, because other callers may rely on an empty string meaning "set empty" for custom properties. The test should switch off `--gap` and `--tone`, including one that `color: var(--tone)` depends on, in a rule that also has an empty-valued `--none`. It should then check that page and file agree after each switch-off, after re-enabling `--gap`, and after undoing everything.